The sprite body code reads and writes its numbers with plain memory copies. Flags, counts, table offsets, frame header fields and stored positions therefore come out right only on a little-endian host, and the writer even says it assumes one. The format defines these values as little-endian and possibly unaligned, so a body should parse and encode the same way on any host. Colour cells and palette entries are different: they are pixels copied straight to a surface and must keep the surface's native layout. Both cases need to be handled consistently throughout.

Right now body.h provides LoadU16, LoadU32, StoreU16 and StoreU32. Each one is just a memcpy in host order. Everything goes through them: the flag word in FlatFrame and Spw_Getz, the frame offset tables, the row tables, the frame header x/y that Vyx_Modoff overwrites, and the stored positions that Vyx_Getcoord and Vyx_Getz read. The same helpers also pack and widen pixel cells, and the encoder's Writer.Put memcpy's whole integers, with a comment that says "little-endian host". The helpers are correct on x86 and ARM little-endian hosts. On a big-endian host every offset would be byte-swapped.

The cause is that one helper serves two kinds of data. Format numbers have a fixed byte order. Pixel cells are meant to match the surface, so they are native. A simple "make LoadU32 little-endian" would fix the tables but would silently break colour conversion and drawing. So I'm deleting the vyx helpers completely. Format numbers go through ReadLe16, ReadLe32, WriteLe16 and WriteLe32 from platform/system/byte_order.h. Cells and pixels go through platform::unaligned Load and Store. With the old names gone, the compiler flags every call site, and I choose the right helper for each one instead of guessing.

In this file the changes are mechanical. FlatFrame's and Spw_Getz's flag test move to ReadLe32. Vyx_Modoff's two header writes move to WriteLe16. The stored-position reads in Vyx_Getcoord and Vyx_Getz move to ReadLe16. Truncation and sign behaviour stay the same: x and y are still cast to uint16_t before writing, and Vyx_Getz still treats positions as 16-bit signed afterwards. In other files, ReadTables, FindFrame, FindGroup, FindGroupFrame, FrameView::Row and the row-code offset move to the LE readers. PackCells, WidenCells and the encoder's PixelAt move to unaligned Load and Store. The Writer gets a Take helper so that each Put method can encode its own bytes, with Put16 and Put32 writing little-endian. Pixels get a separate native path, and Set32 and Get32 become LE.

A test should build a body with known byte values and check several things. Getcoord should return the exact little-endian positions. Modoff should write the low byte first. Grouped and flat flag detection should follow the byte order. Encoded output should round-trip through the lookup code, and cell conversion should still match the surface's native pixels.